When a measurement request goes unanswered in time, or the answer comes back garbled, the display still shows the last value as if it were current. The operator cannot tell a stale reading from a fresh one. The state should record that the last request failed, so the display can show the value is old.

PollMeasValue reads a batch with takeMeasBatch. On Complete it resets CommErrorCount, takes the status byte, sets MeasNewValue and clears MeasRequestPending. On Malformed it only restarts the wait by resetting MeasSendTick. Once nowMs() minus MeasSendTick passes MeasAbandonAfterMs, it abandons the request: it clears pending, clears the com buffers, reselects the address and waits. None of these paths leaves a mark that the value in MeasValue is old. I am adding a MeasFailed flag to MeasState. It is set on a malformed batch and on abandonment, and cleared on a complete batch.

I set it on Malformed right away rather than waiting for the abandon timeout. A garbled answer already means the shown value is not fresh, and the display can react sooner. The next complete batch clears it. The display code that reads the flag still needs a look. Tests should cover three cases: a timeout sets the flag, a malformed batch sets it, and a complete batch after either clears it.